When a headless test fails, there is no easy way to see what the screen looked like. The test only gets raw 5-6-5 words. Tests of transitions also need every frame, not just the last one. I want the headless backend to be able to write its last frame out as an image file and, when asked, to keep a copy of each presented frame.

Today HeadlessBackend::Present unpacks the screen through Get16 into lastFrame_, a flat row-major vector of 16-bit words sized frameWidth_ by frameHeight_. Each call overwrites the earlier frame. So a test can read single pixels, but it cannot see a whole picture or any frame that came before. I'll add a path-taking dump that returns false when no frame exists yet. Otherwise it wraps lastFrame_ in a top-down 16-bit PixelRows and hands it to the PNG writer. That way I reuse the existing PixelRows format path and don't hand-roll an encoder. The view takes a non-const byte pointer, so I'll cast away const. That should be harmless as long as WritePng only reads, which still needs a check.

For frame keeping, a flag is off by default, and Present appends a copy of lastFrame_ only while it is set. Tests that never ask for it don't grow memory. The header needs the flag, the vector and its accessor. Tests should check three things: dumping before any Present returns false; dumping after a Present writes a file; and kept frames record only the frames presented while the flag is on.